The skin manager's skin thumbnails should be an alpha image list, so that PNG skin previews can be added to them and drawn with their alpha. Clearing that list through the plain image-list interface must also drop the alpha items, not just the system images. If it doesn't, the previews and the system list fall out of step.

Right now AddImageListLinks only installs RescaleImageLists. The manager has no link through which it can get an alpha list for its thumbnails, and no link for adding PNG data to one. So I'll install two more links: NewAlphaImageList builds a TSkinAlphaImageList, and AddPngImage dynamic_casts the TImageList and calls AddImageFromStream. The cast fails for a plain list, and in that case AddPngImage returns false. The manager only holds a TImageList&, and clearing it calls TImageList::Clear. That is not virtual today, so items_ in the alpha list would survive a clear.

I'll make TImageList::Clear virtual and override it in TSkinAlphaImageList. The override empties items_ and then calls the base Clear. The base Clear does nothing for a shared list, so whether items_ should still be emptied in that case needs a look. ClearAll keeps its meaning: it calls Clear and then Change, so users hear of it. The test should check several things. SkinThumbnails returns one alpha list, made once. A red PNG can be added, and its scaled bitmap is opaque at the centre. Clearing through the base reference leaves ItemCount at zero.